When auto-mute is on, an empty staff is silenced during playback, which is fine. It also drops out of exported MIDI files, so the staff's set-up (its instrument) is lost and the staff comes back as a piano when the file is reopened. Exported MIDI should keep every staff's set-up.

DCsqStaff::GetEnvelopeData returns early in two cases. The first is when the sequence ignores the owning track. The second is when AutoMuteEnabled() is true and the owning ECStaff reports IsStaffEmpty(). The second case is meant to keep empty staves quiet during playback. But the same envelope data probably also feeds the MIDI writer. So with auto-mute on, an empty staff writes none of its set-up events into the file, and whatever reads the file falls back to a default piano.

The narrowest fix keeps the auto-mute skip and bypasses it only while the sequence is writing MIDI, checked with TestState(CSequence::stateMidiWriting). The IgnoreTrack early return stays as it is. I won't turn auto-mute off entirely, because playback should stay silent. I still need to confirm that the state is actually set for the whole MIDI write and cleared afterwards. A test should export a piece that has an empty staff with a non-piano instrument while auto-mute is on, and check that the file holds that staff's set-up. It should also check that normal playback still skips the empty staff.